The graphics layer tests switch the working directory into a temporary game folder by hand: they save the old path in the constructor and restore it in the destructor. Other fixtures copy the same code. The colour-filter test also reads its expected tint out of the engine's blend table. That makes it circular, so a wrong table would still pass. The tests should share one directory helper and check the tint against an independent value.

The Layers fixture keeps a before_ path. Its constructor calls current_path into dir_.path() and its destructor switches back. TagLoad has the same pattern, and one transition test does it inline. That inline test forgets to restore the directory if an assertion bails out early. The shared test support now has an InDir RAII guard built from a GameDir, so I'll use it. It has to be a member declared after dir_ and before platform_ and e_. Members are built in declaration order, so the folder exists and the cwd changes before the engine is built. On destruction the order reverses: the engine is torn down first, then the old directory comes back, then the folder is removed. The constructor then only creates the screen pictures.

For ColourFiltersInTheirOrder, the expected green channel currently comes from blend_table()[60][128]. That just repeats what the code under test computes. I'll write the literal 30 instead, with a note that it is 60 * 128 / 255 (integer division). The test then pins down the actual arithmetic of the monochrome tint for a background whose mean is 60.